Several device tests copy the same loop that pumps events until the fake device reports a held request, then verify it. The duplication is noisy and easy to let drift between tests. The wait should live in one shared place, so each test states its intent in a single line.

Today each test that uses `faults().holdNext(...)` runs the same wait by hand. It loops up to 4000 rounds. Each round calls `QCoreApplication::processEvents` with a 5 ms budget, then `waitUntilHeld` with 1 ms, and the loop ends early once a request is held. After the loop the test runs `QVERIFY(held)`. The event pumping matters because the bridge or transfer work has to run on the event loop before the device can hold the request, so a plain blocking `waitUntilHeld` would probably never see it.

I want one helper, `requestHeld(FakeDevice&)`, that returns the bool, with the same round count and the same timeouts, so timing does not change. It goes in the shared test support, and the lost-device, transfer-cancel and replace-outcome tests call it inside `QVERIFY`. Returning a bool, not asserting inside the helper, keeps the failure reported at the test's own line. Other tests with this loop probably need the same swap. The existing tests already cover the behaviour, so no new test is needed.